Pressing Start on the processing page freezes the window for seconds when the workflow has a long watermark text. Before the run, the interface thread draws the text just to count the pipeline's filters. Counting should draw nothing, and the batch worker should still draw the text into the output.

Today, before a run, the Step 4 page counts filters by calling the workflow's buildFilters with an empty path. That calls getFilter on each operation. In CParamOperation and CPictureOperation, getFilter creates the kept filter if it is missing and then always calls configure with the current params. For a text watermark, configuring renders the text, so a long string in a big font is drawn on the interface thread, and the worker draws it again anyway. Counting needs only to know whether each kept filter exists, not to configure it.

So I want a virtual accessor that returns the kept filter, creating it if needed but never configuring it. It must give null exactly when getFilter would. getFilter in each subclass then calls it first and returns null if it fails. For operations without their own version, the base class can fall back to getFilter with an empty path and index -1. The workflow needs a listing method that walks m_operations under the mutex and stops at the first null, as building does, and the Step 4 page calls it instead of buildFilters.

A test should check that Start with a long text draws no text on the interface thread, going by the picture library's per-thread count. It should also check that the log still reports filter count 1 and that the written output differs from the source photo.